Deleting a key whose subtree contains a subkey with a null character inside its name does not work correctly. When that name is read only as far as its first null, it points to a different key, or to no key at all. The tree deletion then either fails on that child or acts on the wrong key. Such keys should be deleted by their whole name, along with everything below them, and the first error should be reported as it is today.

Today DeleteSubKeysReportingFirstError gathers the subkey names from m_szSubKeyName as C strings. It then walks the list in reverse and builds a CEzReg child from name->c_str() for each one, calling DeleteKeyTree on it. A name that holds a null is cut at that null in two places: once when it is copied into the vector, and again when it reaches the Win32 open and delete calls. The child is opened under a shorter name, which may be a sibling or may not exist. So the walk can delete the wrong key or report a failure for a key it never reached. The reader now keeps the enumerated length, so I collect SubKeyName() instead of the raw buffer and keep the whole name.

For names where HasNullInName is true, I stop using CEzReg's path-based open and add a static DeleteCountedNameTree. It opens the key by its counted name through OpenKeyByCountedName, with kDeleteAccess and the flag that keeps a link as a link. It then wraps the open handle in a CEzReg built with a null subkey and reuses DeleteSubKeysReportingFirstError on it, so grandchildren with nulls are handled the same way. Last, it removes the key with DeleteOpenKey. For the result, I return the deletion's code unless the deletion failed while a child had already failed; in that case the child's error is the one reported. Names without a null keep the existing path, so nothing changes for them. The header needs the new private declaration. Tests should cover a null-named child with its own children, a null-named key beside a same-prefix sibling that must survive, a link that is deleted without following it, and the order in which errors are reported.